The IPTC "Coded Character Set" tag (1:90, /Iptc/Envelope/CodedCharacterSet) shows up in the metadata pane as its raw ISO 2022 escape sequence, which is a control character followed by a few punctuation bytes. Nobody can read that, and it can garble the row. The pane should show the character set's name, such as "UTF-8", "UTF-8 Level 3", "ISO 8859-1" or "US-ASCII". A sequence with no known name should be spelled out readably. The stored value, and any text export built from it, must keep the exact bytes, because writers rely on the declaration staying intact.

Today the registry tags under /Exif carry named converters, and the display text comes from those formatters. The export text comes from the value's own ToString. The IPTC envelope tag for the coded character set has no display converter, so the pane prints whatever ToString gives, which for UTF-8 is ESC % G. I want a formatter for this tag, FormatIptcCharacterSet, wired up through the IPTC group table the same way the EXIF rows name theirs. The stored value and its ToString stay as they are. Only the shown text changes.

The naming logic already fits with the IPTC charset helpers, next to ImiIptcCharsetOf. I'm adding ImiIptcCharsetName there. It maps the designations that are actually met: the UTF-8 declaration, the three UTF-8 levels, US-ASCII, both ISO 8859-1 forms, and ISO 8859-15. Anything else is spelled byte by byte, joined by spaces. ESC reads as "ESC", printable bytes from 0x21 to 0x7e stay as themselves, and other bytes become 0x followed by two upper-case hex digits. So an unknown set like ESC $ B stays legible. A trailing NUL also falls through to the spelling ("ESC % G 0x00") rather than quietly matching UTF-8, because an exact compare is more honest about what the block holds. An empty declaration yields an empty string.

The formatter must accept the value in the two forms it arrives in. Exiv2 reads 1:90 as text, so it comes as CImiVarAscii. The registry's own construction makes it undefined bytes. Both should produce the name. A byte-kind value (CImiVarByte, numbers) is not a declaration, and the formatter should decline with nullptr, as the other formatters do for the wrong kind or an empty pointer. That lets the caller fall back.

Other pieces move with this. The "mix character sets" failure in ImiEncodeIptcTexts now goes through ImiWriteFailureText with CharsetMixed and the tag name, so the message is consistent with other write failures. That needs the imiwritereason include. The converter-existence test walks only ExifGroups today. It has to cover IptcGroups too, and its formatter count grows from 14 + 6 to 14 + 6 + 1. The parser count stays at 5, since the tag gets no parser: editing the declaration by name is not wanted.

For tests in the formatter suite, I'll add a small Ascii helper that builds a CImiVarAscii from a string. The formatter cases then cover:
- the UTF-8 text and byte forms
- a level sequence, ISO 8859-1 and US-ASCII
- an unknown set spelled out
- a trailing zero byte
- an empty declaration giving ""
- the numeric byte kind giving nullptr

The registry test should pin both sides: the display for /Iptc/Envelope/CodedCharacterSet is "UTF-8" while the text is still "\x1b%G". In the UI suite, a photo written with CodedCharacterSet=UTF8 should show "UTF-8" in the IPTC tab, while the metadata value still stringifies to the escape sequence.

Exports probably use the plain text, which is why the text column keeps the bytes. That still needs a look in the export code to be sure it does not use the display text.